Picture buttons carry their caption baked into the art, so the text cannot be translated, shortened, or changed per window. Where the art has a spot for a caption, the button should letter its own text there, sized to fit. By default that text is the command's name, and a window can give a shorter caption with setText.

Today PictureButton loads its four pixmaps once in the constructor from the art name and size, and the header comment assumes the label is part of the picture. setText(commandName) only stores the name, and the accessible name comes from it too. I want the pictures to carry the button's current text. So the button keeps the art name and the text it last lettered. A private Letter() redraws all four pictures through a captioned ArtPixmap overload. Rather than hooking every setText call, paintEvent compares text() with the lettered copy and re-letters when they differ. That covers windows that set a shorter caption after construction, such as "Remove" or "Browse".

Art without a caption slot should still render as before. The accessible name stays the full command name. Tests should check that disabled lettered art still looks dimmed. They should also check that a long caption shrinks to fit its slot.